A recording's background sync to disk fires every fixed amount of data written across all channel files. With many channels, each file gets synced after very little of its own data. The sync interval should instead follow how much each file has written on average, so wide recordings aren't over-synced.

Right now `Recording::written` adds up `bytes_` over every track and calls `syncBehind()` once `bytes_ - syncAsked_` reaches `kSyncBehind`, which is 32 MiB in total. That is fine with one or two tracks. With many tracks, though, each file has only grown by a sliver before it gets synced again. So the sync runs far more often per file than it needs to just to let the file system commit new blocks, and it competes with the recording's own writes.

I'll make the threshold scale with the number of tracks: `kSyncBehind` becomes a per-file average of 16 MiB, multiplied by `tracks_.size()`. For one track that means syncing somewhat more often than the old flat 32 MiB, and for two tracks just as often. I'll cast the size to `std::int64_t` so the comparison stays signed. I should check that `tracks_` cannot be empty when `written` is called. If it could, a zero threshold would sync on every block. A test should check that a recording with N tracks asks for a sync only once about 16 MiB times N has been written.